When a button with continuous-down repeat is held and another window takes the mouse capture (a system move, a menu), the button stays "pressed" and keeps firing repeat ticks. Losing capture without a release should end the press, stop ticks, and not produce a click.

Today the button's pressed state and its repeat timer are probably torn down only on a left-button-up, and dragging off stops the ticks as the existing test shows. If capture moves elsewhere via SetCapture, the button never sees the release, so MousePressed stays true and OnMouseContinuouslyDown keeps firing. I'll handle the capture-lost notification (likely WM_CAPTURECHANGED) in the control and run the same cleanup as a cancelled press: clear the pressed flag, kill the repeat timer, and repaint. Because the cursor is still over the button, the face should fall back to the hover colour, not the normal one.

Edge cases: the later button-up comes after capture is released, with the cursor still over the button, yet it must not count as a click. The test pins down that right after the capture change MousePressed and HasRepeatTimer are false, the face is kMouseOn, ticks stay flat over a pump, and clicks_ stays zero after LeftUp.